Every history row the station writes goes through one hidden process-wide writer, reached through a free GravaHistorico function. That writer remembers the last row so it can skip repeats. Because it is global, the partner-pass check-ins, remote release and workout printing cannot be tested or run against their own history writer. I want each of these parts to write through a history writer the station owns and hands to it, so there is no hidden global state.

Right now PartnerPass::record writes two history lines by calling handoff::GravaHistorico. The first is the partner line with the end of the stay appended when a stay window is set. The second is "Acesso de aluno por " plus the partner. That free function forwards to a function-local static HistoryRecord returned by stationHistory(). The record keeps the last member and action to skip immediate repeats, and a refusing flag, so sharing it implicitly couples every caller. It also makes tests depend on whatever rows an earlier test wrote. I'll remove stationHistory() and the free GravaHistorico entirely, rather than keep them as a fallback, so no caller can silently reach the global. record then takes a handoff::HistoryRecord& and writes through it. A forward declaration in the header is enough, since only a reference is used.

The callers must change together. Gympass and TotalPass store an m_history reference from their constructors and pass it to record and to their refusal lines. RemoteRelease's timer lambda now captures this to reach m_history. ImprimirTreinoTexto takes the record as a parameter. Whoever builds these objects must pass the station's single HistoryRecord; that wiring still needs a look. Tests should pin down that record writes both lines, in order and on the passed record, and that the line carries " ATÉ " with the end time when a stay is set.